The end-to-end suite has a test that starts a whole backup network just to show that omniORB's own trace settings, from its environment or its configuration file, reach stderr. The unit tests for ORB option translation already cover this. The end-to-end duplicate should go, so the suite stays lean and less brittle.

Today OmniOrbTrace.TheUsersTraceLevelWins builds a BackupNetwork on "trace-host" and writes an omniORB.cfg with traceLevel = 10. It then runs `--List` twice: once with ORBtraceLevel=10 in the environment and once with OMNIORB_CONFIG pointing at that file. Each time it expects the kListHead output after the banner, exit code 0, and "omniORB: " somewhere in stderr. The only part that belongs to our code is the decision whether to pass `-ORBtraceLevel 0`. OrbOptionTranslation.OmniOrbsOwnTraceSettingsWin already tests that decision directly, with rows for an ORBtraceLevel of "10" and a configuration-file traceLevel. The "omniORB: " check leans on omniORB's own trace wording, which is not ours to pin. So I'd rather delete the test than tighten it.

That unit test should still pin the rule itself. `-ORBtraceLevel` is added exactly once when nothing is set, or when the config only has comments or unrelated keys. It is not added when a level or trace file is set in the environment or the configuration file. After deleting the test, I still need to check whether kListHead and the harness helpers it used (WriteFile, EnvChanges) are used elsewhere in this file, and whether any includes become unused.